The project mixes naming styles for its own types. Some classes and enums carry a leading T, like TSharedState and TLineGet, while others, such as the access-levels helper, the password kind enum, the transparent page, the socket panel, the log memo and the status panels, do not. Constants are also named inconsistently. The codebase should follow one convention: T-prefixed type names and k-prefixed constants. That makes it easier to tell project types from Qt types at a glance and keeps new code consistent. Behaviour must not change.

This file holds the key filter for the hidden access-level prompt. AccessLevels installs itself as an event filter on a QPlainTextEdit and a QLineEdit. Ctrl+A, seen as QChar(1), in the memo moves focus to the mask edit. Enter, seen as QChar(13), in the edit compares the typed text against the Admin and Second records from QSettings and picks level 2 or 1. Nothing in that logic is wrong. The only problem is that the class name and the PasswordKind enum do not follow the T-prefix convention that TSharedState already uses.

I'll do a plain rename. AccessLevels becomes TAccessLevels, covering the constructor, eventFilter, Memo1KeyPress and MaskEdit3KeyPress, and PasswordKind becomes TPasswordKind in the header and at both call sites. The Passwords namespace keeps its name because namespaces are not types in this scheme. The same pass renames TransparentPage, SocketPanel, LogMemo, StatusPanels, DataChannel, DeviceLink, CommandSet and ResultFamily. It also renames constants such as SendPacingMs to kSendPacingMs and LogMemo::MaxChars to kMaxChars, so comments that mention those names need updating too. I also need to check any other users of these names, probably the main window that constructs these objects, and the places that call Passwords::Store or SettingsKey with a kind.

Since the class keeps Q_OBJECT, moc output regenerates under the new name. Besides the class name that moc records, which `metaObject()->className()` now reports as TAccessLevels, the objectName strings such as "TabSheet2" are visible at runtime, and they stay as they are. The settings keys come from SettingsKey, and I must check that they don't embed the enum's type name, or stored passwords would stop matching. A test should pin that Admin and Second records still resolve to the same settings keys and that a correct password still gives levels 2 and 1.